The test helpers are hard to read. The private sound server's pulseaudio arguments break one module's option string in the middle and split it across lines. Statements are packed together with comma operators. The behaviour should stay exactly the same, but the code should be readable at a glance.

PrivateSoundServer starts pulseaudio with a list of arguments. Two adjacent string literals join to form the null-sink module's options, and the break falls after "rate=48000 ", not at an argument boundary. That makes it hard to tell which strings are separate arguments and which "-L" goes with which module. The destructor uses the comma operator to run terminate() and then waitForFinished(). I will put each "-L" on one line with its module string and write the destructor as two plain statements in the same order.

The edge case is the merged literal. It must still read "rate=48000 channels=1 norewinds=1", with exactly one space, or pulseaudio gets a different option string. The socket argument stays the same. The serial test gets the same kind of cleanup: ask() becomes two statements and the long lines are wrapped. In send(), the length passed to write() comes from the encoded bytes, which is probably the same count as command.size() + 1. Nothing new needs pinning down, because the existing tests that use these helpers should keep behaving as before.